Both benchmark programs read peak memory with their own `getrusage` calls. That ties them to `sys/resource.h`, so they probably won't build off POSIX, and `ru_maxrss` is in different units on different platforms. Peak memory should come from one portable place, with the existing counters keeping their meaning.

Today `fetchOneDate` fills a `rusage`, calls `getrusage(RUSAGE_SELF, …)` and divides `ru_maxrss` by 1024.0 for `peak_MB`. That assumes kilobytes, which holds on Linux; on macOS the field is in bytes, so the figure is probably wrong there. The other benchmark's `reportPeakMemory` puts raw `ru_maxrss` into `peak_rss_kb` with the same assumption. I could patch each call site with platform `#ifdef`s, but that duplicates the unit handling twice. Instead I'll put the platform logic in one shared header that returns peak megabytes, and both benchmarks will include it instead of `sys/resource.h`.

In this file, `peak_MB` takes the helper's value directly. The other benchmark keeps its `peak_rss_kb` name by multiplying by 1024.0, so existing dashboards stay comparable. The new header and its implementation still have to be written and wired into both benchmark targets' build. A check should confirm the helper returns a positive value, and that this value matches the old Linux number within rounding.